The time-to-20 dB and re-convergence figures in the AEC benchmark give a misleading picture. Windows where the far-end reference is only faintly above silence still count as far-end speech. Those windows hold little more than echo tails near the noise floor, and the noise caps their ERLE. That delays or blocks the 20 dB criterion for reasons that have nothing to do with convergence. Only windows with real far-end speech should be judged.

In time_to_20db, the ERLE is taken over 0.2 s windows with a 20 ms hop. A window counts as active far-end speech when its reference energy exceeds far_min. far_min is currently built from a hard-coded -40 dBFS, scaled by the window length and 32768 squared. Speech in the scenes sits around -20 dBFS. So -40 admits windows at the edges of utterances where the reference has mostly decayed, and the microphone carries echo tail plus noise. In those windows the ratio of mic to output power is bounded by the noise, not by the filter. One such window inside the one-second run breaks the "stays at 20 dB" condition. Re-convergence uses the same function from the echo path change, so it is distorted in the same way.

I will raise the threshold to -35 dBFS. I will keep it as a named constant at the top of the anonymous namespace, with a comment explaining why quieter windows are excluded. That is better than tuning the ERLE target or widening the window, which would change what the figure means. The file header also needs to state the reference level that the definition uses. I also need to check whether the other metrics, such as steady-state ERLE, use their own activity gating that should stay consistent. A useful test is that a scene with a converged filter reports a finite time to 20 dB instead of -1.